The "Change Photo" button in the user record dialog opens a native file dialog directly. Because of that, the monkey-testing desktop cannot drive it: each run blocks on a real dialog or skips photo changes entirely. Photo choice should go through the desktop so a test desktop can supply its own answers, including bad ones.

Today QtDesktop::RunEditor builds a CDlgUserRecord and runs it modally. The dialog probably asks for a photo file on its own, so a subclass of QtDesktop such as MonkeyDesktop has no way to step in. The desktop already has protected virtual hooks like RunReportOptions for the same purpose. I add a protected virtual ChoosePhotoFile(QWidget* parent) that returns the chosen path, or an empty string for none. RunEditor hands the dialog a chooser lambda that calls it with the dialog as parent. The default opens QFileDialog::getOpenFileName with the dialog's kPhotoFilter and HideNameFilterDetails. That needs a SetPhotoChooser and a public kPhotoFilter on CDlgUserRecord, and the dialog still needs a check that it uses the chooser.

Passing a callback keeps the dialog free of any knowledge of the desktop. The lambda captures the dialog by reference, which is fine because the dialog only uses it during exec(). MonkeyDesktop overrides the hook and picks at random among an empty path, a .jpg that holds no picture, a plain file, a folder, and a missing .png. A test should show that the dialog handles each of these without crashing and keeps the current photo when the answer is empty or not a picture.